The main form is still itself a Qt widget, so form logic, window state and the Qt window are tangled together. The form should be toolkit-level only, with the native Qt window as a separate object. Tests must keep checking the real window.

Right now the minimised-start test asks the form itself for isMinimized, isMaximized and frameGeometry, and calls showNormal on it. That only works because the form derives from a Qt widget. Once the form stops being a widget and the Qt window becomes a separate object, those calls no longer compile. The calls that belong to the form stay on it: loadDescription, setWindowState with startupWindowState, showInState and windowState. The native calls have to go through formWindow(other), which the other tests already use to reach the window. I could add pass-through methods to the form instead, but that would bring the widget interface back into the form.

The assertions themselves must not change. The window starts minimised and not maximised. After showNormal and processEvents, the form reports WindowState::Normal. The frame geometry is exactly QRect(239, 108, 1032, 651), because the offscreen platform draws no frame. That last check shows the stored bounds reach the separate window and not some leftover widget. The same move is needed elsewhere: the scrolling, pictures and scroll-bar tests that look up QScrollBar children, resize, show or grab now go through the window too.